Several internal helpers still carry a leading-underscore naming style, among them the odds formatter the results tests call, and odds_of/parse_play in the history tests. They should get plain, descriptive names so the code reads consistently. Behaviour must not change.

Right now the results test loops over a table of odds values and checks each formatted string by calling `_fmt_odds`. That function is declared in a small header inside namespace corvane, and other helpers around it use the same underscore style: `_log`, `_parse_score`, `_spf`, `_lookup`. I'm renaming them together so that no call site keeps an old name. `_fmt_odds` becomes `fmt_odds`, and the header declaration has to match or the test won't link. `_log` becomes `log_line`, which is more than just dropping the underscore, because a bare `log` would collide with the LogFn parameter named `log`. The same reasoning gives `spf_word` and `lookup_odds` rather than bare names.

This is a pure rename, so the test table itself doesn't change. That includes rounding `99.999` to "100.00", trimming spaces, passing through "-" and "abc", and turning null into "". Keeping the table unchanged is what shows the behaviour is identical. I still need to search the rest of the project for any remaining callers of the underscore names, and the normalizer and history tests need matching updates.